Engine-made common effects such as status marks, guard sparks and heat auras come out in the wrong pattern when the spawning fighter is in a nonzero pattern. Their numbers are treated like data numbers in the 100–1000 range, offset by the spawner's pattern. For example, mark 179 from pattern 17 asks for 196. The object falls back to pattern 0 and never removes itself. Engine effect numbers should name common-set patterns directly, while data effect numbers keep their relative meaning.

Today SpawnObjectFrom sets the object's pattern to r.number and adds spawner.pattern whenever the number is above 100 and below 1000. It cannot tell where the number came from. SpawnEngineEffect builds a Han6Effect from a plain number and routes it through SpawnCommonEffect, so engine-chosen numbers get the same offset that only data records should get. The resulting pattern may not exist in the common set, so the object falls back to pattern 0 and never frees itself. I would rather not special-case number ranges or spawner kinds, because engine and data numbers overlap. So I'm threading a numbering mode, relative or absolute, through SpawnCommonEffect into SpawnObjectFrom. It defaults to relative so existing data callers stay unchanged, and SpawnEngineEffect passes absolute.

The boundaries stay exact: 100 itself and numbers of 1000 or more are never offset. The test should spawn from a fighter in pattern 40 with the common frame data pointing at real patterns. A data 150 should play 190 and an engine 150 should play 150. A data 100 should stay absolute and fall back to 0 when no such pattern exists. An engine number below 100, such as 7, should play as is.